The link view is slow with a node that has many links. Loading the list adds the rows one at a time, so the view keeps redrawing while it fills. Afterwards the background pass that fills in the source and destination resource names keeps calling back to the user-interface thread: twice for every row, once to read the row and once to write its names. With a long link table the window stutters and the names trickle in. The list should appear in one go, and the names should arrive in a few larger steps. A name must still never land on a row that now holds a different link.

Today LoadLinks walks the recordset and calls InsertItem and SetItemText for each link, so every row reaches the view on its own. StartNamesWorker then loops over row indices. For each row it makes one Deliver call to copy the row's cells through RowCells. It works out the input and output names off the UI thread with LinkResourceAddress and projectdb::GetResourceName. Then it makes a second Deliver call to write them back, but only if the row's LC_LID text still matches. The cost per row is two blocking hops to the UI thread, each of which may also repaint. That is the stutter.

For loading, I'll wrap the fill loop in the list control's new BeginRows/EndRows pairing through the XListRowBatch scope guard. The control's header documents that rows inserted inside the pair are written without a redraw and reach the view in one insertion at the last EndRows. It also says every operation sees them at once, so the GetItemCount calls inside the loop keep working. The same guard goes into the resource list, driver list and time list fills, so this is one shared mechanism and not a link-view special case.

For the names worker, I could simply move the final write to a batch and keep reading each row separately. That would still leave one UI hop per row for the reads. Instead I take a snapshot of every row's cells in a single Deliver, compute the names from that snapshot, and hand them back in groups of NAMES_BATCH (64). Each entry carries its row index. The write-back keeps the old guards: self is still alive, the row is below GetItemCount, and the row's LC_LID equals the LC_LID in the snapshot for that index. So a list that was shrunk or reloaded in the meantime does not pick up stale names. Indexing the snapshot by the entry's row is in bounds, because entries only come from rows inside the snapshot.

Edge cases. If the view is gone when the snapshot is taken, the vector stays empty and the loop does nothing. The loop checks run.ShouldRun on each row, as before. If a batch's Deliver reports failure, the worker returns at once. After the loop, a leftover partial batch is handed over only while the run is still wanted, so a stopped worker writes nothing further. One behaviour changes: the old loop ended as soon as a row index ran past the live count. The new one runs over the snapshot and lets the per-entry checks discard rows that vanished, which costs some wasted lookups but gives the same result in the view.

Tests should cover several cases. A row count that is not a multiple of 64, for example 65, must end with every row named, so the trailing partial batch is exercised. A reload with different LIds while the worker runs must leave no names written onto the new rows. Stopping the worker mid-way must keep any further names from being written. On the loading side, a test should check that the rows filled inside a batch all become visible together, and that the row count is right both inside the scope and after it.